Every ranking and statistics list repeats its own close, set the SQL, open under an error guard, and the copies have drifted. Some build the statement outside the guard, and one never closes the list first. All of them should behave the same way.

In `CategoryStatPanel::opendata` I close `m_c.query`, clear the charts, and then build the `categoryStatement` and open it inside `guarded`, keeping the result in `ok`. The other list dialogs do the same thing with small differences. Some build the statement before the guard, so a failure while building it is not caught by the guard. The commission dialog skips the close. I want one helper, `openList(DataSet*, std::function<SqlStatement()>)`, in the shared ranking tools. It closes the query and then, inside `guarded`, builds the statement, sets it and opens it. It returns whether that worked. Taking a callable rather than a finished statement is deliberate: building the statement moves under the guard, and a failure there is reported and leaves the list closed.

In this file I include `finance/ui/RankingTools.h` and drop `Guarded.h`. The close now runs after `clearCharts()` instead of before it. That is probably harmless, but I still need to check that `clearCharts` never reads the query. The early return on `!ok` stays. A test should check two cases. When the statement throws or fails to open, the helper returns false and the query stays closed. When it succeeds, the query opens with the statement's text and values.